The configuration-cache tests are flaky under load. To catch a cache run partway through, they rely on fixed sleeps and short timeouts. The sign-out test hopes that clearing the configurations lands inside a 150 ms window. Every fetch and save failure row uses a 100 ms request timeout, even rows whose reply is meant to arrive. The tests should hold and release work explicitly, so results do not depend on machine speed. They should also cover two behaviours: a configuration larger than 1 MiB is refused, and leftover temporary files from interrupted saves are cleaned up when a cache run starts.

Today the fake protection in this test file delays with `QCoro::sleepFor(delay)` before it returns the marked data. `signOutStopsARunningCache` stalls a save in one of two ways. It either gives the server route a 150 ms delay or sets `protection_->delay` to 150 ms, then waits for a "Writing to: " log line or for the first request. After that it calls `ApiService::clearConfigs()` and hopes the cache run is still inside the stalled step. The failure rows for fetching and saving all set `requestTimeout` to 100 ms, whatever the route does.

Both are races. On a loaded machine the 150 ms can run out before `clearConfigs` is scheduled. The test then checks nothing about stopping a running cache, or it fails for the wrong reason. Rows whose reply should arrive normally can also miss the 100 ms limit, so a correct error message gets replaced by a timeout. The log line is only an indirect sign that the save has reached protection.

I want the stall to last exactly as long as the test says, with no clock involved. In the fake protection, I'll count `started` and, while `holding`, await a `QTimer`'s `timeout` through `SignalWait` from core/async.h, using the timer as a latch. `release()` clears `holding` and starts the timer single-shot with 0 ms, so any waiter resumes on the next event-loop turn. If nothing is waiting, it fires harmlessly. Because `holding` is cleared, the later `saveConfig` in the same test no longer needs the old `delay = 0ms` reset. On the server side, the route gets `held` and the test calls `server_->releaseHeld()`. When blocking in protection, the test waits on `protection_->started == 1`, which means the save really is inside `protect`. Both releases come after `clearConfigs`, and only then is the run awaited. The assertions then check that the cache directory is gone after a run that was truly interrupted. `QCoroTimer` is no longer needed here; `QTimer` replaces it.

For the timeouts, I keep 100 ms only where the row is about the limit, meaning `route.delay > 0ms`. Everything else gets 30 s, so a slow machine cannot turn an expected reply into a timeout. I'll comment on this in both the fetch and save tests, because the condition looks arbitrary without the reason.

I'll add a fetch failure row with a body of 1024 * 1024 + 1 bytes. The expected message is "Exception: Failed to fetch config: Reply too large: more than 1 MiB". That matches how the HTTP client formats a whole number of MiB. I set `stallAfter = 0` on it. The exact meaning of that field in the test server still needs a check. I probably want the server not to finish the reply normally, so the row passes only if the client enforces the size limit itself. Since that route has no delay, it gets the 30 s timeout, so a size failure cannot be confused with a timeout.

A new test covers leftover temporary files. A save killed between writing its temporary file and renaming it leaves names like `fileOf(5, "nyc") + ".Ab12Cd"`. After a run of `cacheAllConfigs` with an empty product list, those must be gone. Real cache files must stay, including one whose key itself contains dots, "a.conf.b". That case catches any cleanup that matches too loosely on ".conf". I list the directory with `QDir::Hidden`, so nothing hidden slips past the comparison. The test also requires that no log lines appear, because clean-up should happen quietly.